The app delegate tests build their own Core by hand. Each rig creates a temporary folder, works out the suite file path, fills in a CoreConfig with the clock and the fake service URLs, and has each test seed the suite file before launching. Other tests need the same setup, so the core wiring is duplicated in several places and can drift apart. These tests should use the project's shared way of standing up a test core, with the suite seeded as part of launching. The tests should keep checking exactly what they check today.

Today the Rig in this test owns a QTemporaryDir. suitePath() returns the "CVNSuite.conf" file inside that folder. launch() fills in a CoreConfig by hand: the suite path, the test clock, both platform URLs pointing at the fake API, and the pushover pair from the fakes. It then builds a Core and an AppDelegate over it. Tests that need a populated suite call test::seedSuite on rig.suitePath() before launch(). The ordering rule, seed first and then construct, is something every caller has to remember.

The shared test-core helper in support/testcore.h already knows how to create the suite location and wire the clock. So this rig only needs to supply what is special about it: the fake service URLs and, optionally, the seeded accounts. I want launch() to hand the clock and a small callback to that helper. The callback adjusts the CoreConfig before the Core exists. Seeding happens inside the callback, where config.suitePath is already decided. That guarantees the suite is written before the core reads it, and the rig no longer needs to know or expose where the file lives. I could keep a suitePath() accessor and leave seeding with the callers. But then each test would still have to reach into the helper's path and get the order right, which is what I am trying to fold away. Moving keys, secret and device into launch() parameters with empty defaults keeps the call sites short.

There are a few edge cases. An empty key list must mean "seed nothing": the empty rig expects exactly one account after launch, which is what the core does with no suite. The unverified rig used to call seedSuite with only the keys. Now it passes an empty secret and device explicitly, so I need to check that seedSuite treats empty strings the same as its own defaults. The callback captures keys, secret, device and the fakes by reference. That is only sound if the helper invokes it synchronously during construction and does not keep it. I should confirm that in testcore.h.

The destructor now guards on testCore rather than on a bare Core pointer. It still waits up to the same 10000 ms for any watch pass to finish, and the guard keeps a rig that never launched harmless. I add a core() accessor that dereferences through the helper (**testCore), and replace the direct rig.core-> uses with it. delegate is still declared after testCore, so it is destroyed first and never outlives the core it points at. With the temporary folder gone from this file, the QTemporaryDir include can go too.

Nothing else in this file needs to change behaviourally. The delegate still gets the same core and an empty icon, and applicationDidFinishLaunching() is still the return value of launch(). The preview-environment test never seeds and only looks at the market timer through the new accessor.

The existing assertions are the regression check. The seeded launch must still produce two labels. It must log the redacted refusal for the bad key, give zero broker settings for the refused account and two for the good one, and keep the secret, device and refused key out of every log line. The empty rig must show one account and no labels. The unverified rig must show two accounts and send no requests to the fakes. The preview case must still start nothing and leave the market timer stopped. If all of these pass unchanged, the shared setup matches what the hand-built one did.